The layout code still reads the style through its own older field set: separate underline, overline and line-through flags, a raw `rtl` bool, a `visible` bool, `zAuto`, a plain `overflow` field and a raw `textAlign`. The computed style it now receives describes these differently: one text-decoration mask, a direction, a visibility enum, separate overflow axes, and text-align with a "was it set" flag. Layout, hit-testing and the content-equality check should work from that computed style directly. The meaning must stay the same, so that paint order, hit-testing and relayout decisions are unchanged.

Right now `sameForContent` decides whether two box styles give the same content. It compares the three decoration bools one by one, plus `textAlign`, `rtl`, `visible`, `zAuto` and `overflow`. In `hitBox`, the z-order ranking and the two passes that skip or visit negative-z children test `k->style.zAuto`. The computed style carries `direction`, `visibility`, `overflowX`/`overflowY`, a `textDecoration` mask and `zIndexAuto`, and it adds accessors such as `isRtl()`, `isVisible()`, `overflow()` and `effectiveTextAlign()`. `BoxStyle` is probably now that computed style, or built straight from it, so the old names no longer exist and this file has to follow. The painter, the box-tree builder and the dump code are already moving to the same names.

In `hitBox` the change is a simple rename: `zAuto` becomes `zIndexAuto`, with the same meaning. The rank stays 2.0 for auto, a tiny offset below -1.0 for negative z, and 2.0 plus z for the rest. The skip of negative-z positioned children in the front-to-back pass, and the later pass over them, keep their conditions exactly. The painter's `zOf` treats `zIndexAuto` as 0 in the same way, so hit order and paint order still agree.

`sameForContent` needs more care. For decorations, one comparison of the mask replaces three. For alignment I want to compare what the text will actually do, not the stored `textAlign`. When it is unset, the stored value is meaningless and `effectiveTextAlign()` falls back on direction. So I compare `textAlignSet` and `effectiveTextAlign()`. I also keep `direction` in the check, because rtl affects more than alignment. For visibility I use `isVisible()`, which treats hidden and collapse as equal. That matches what the old bool could express, so nothing is lost. For overflow I compare the combined `overflow()`, the first axis that is not visible. Layout only uses that single value, so a difference confined to the shadowed axis does not count as a content change. That is the same as before, when there was only one field. I could compare both axes, but that would force relayouts that produce identical output.

Other parts of this file probably still use `rtl`, `visible`, `borderWidth`, `borderStyle` or `Length`, like the builder and painter did, and they need the same treatment. I should grep for the old field names rather than trust the compiler to flag every case, because a field that merely changed type could still compile. `writingMode` is now an enum instead of a string, so its equality still works, but any code that parses the string will need a look.

Tests should pin down a few cases. Two styles that differ only in an unset `textAlign` value compare equal. Styles that differ in direction or decoration compare unequal. Hidden and collapse compare equal to each other but not to visible. For hit-testing, a negative-z positioned child stays behind the parent's content, while auto and positive z stay in front in the same order as before.